The batch-verb test computes its golden hash of the output file with its own private FNV-1a routine. Other tests now need the same golden-file hashing. They should all share one hash so the hashing is not copied from file to file, and the recorded golden values must stay valid.

Today this test file defines a local Fnv that folds each byte of a vector into a 32-bit FNV-1a hash, starting from 2166136261 and multiplying by 16777619. BatchVerbs uses it on the bytes of out.wav. The hash is then either printed when KELVORA_PRINT_GOLDEN is set or compared against the stored value. The shared test-support header is gaining a HashBytes helper with the same offset basis and prime. Its only extra is an optional seed, so several buffers can be chained into one hash. The tremolo and round-trip tests will use it too, so keeping a private copy here would just duplicate it.

I will delete Fnv and call HashBytes with its default seed. That makes the two routines identical byte for byte, so every golden constant in kVerbs stays correct and none needs regenerating. I still need to check that this file already pulls in the support header, probably through ReadBytes. The existing parameterised test already serves as the check: if the hashes had drifted, every verb would fail.